The shared-string round-trip test covers thousands of mixed Latin, CJK and astral strings plus one very long CJK string, but nothing checks a long run of characters outside the Basic Multilingual Plane. Such a run forces surrogate pairs to land on record boundaries when the string table spills into continuation records. If a pair were split there, the saved file would read back with corrupted text. I want the test to guarantee that a long astral-only string survives save and reload intact. The file also needs to match the project's current formatting style.

LargeStringTableReadsBackWhole builds 4000 strings cycling through three shapes: Latin text with an accented letter, CJK text with full-width brackets, and a short string starting with the 𝄞 musical symbol. It then adds one huge string made by repeating "快递" until it reaches at least 3 * 20000 bytes. Each string goes into column 1 of its own row, and the workbook is saved and read back. The huge string already crosses record boundaries. But every character in it is a single UTF-16 unit, so it says nothing about surrogate pairs. The only astral characters are at the start of short strings, and they probably never fall on a boundary.

The writer chunks UTF-16 text into continuation records and has an IsHighSurrogate helper. Its purpose is presumably to keep a high surrogate from ending one record while its low surrogate starts the next. That is the rule I want pinned down. A string made only of surrogate pairs, long enough to span several continuation records, puts a pair on every possible split point. Wherever the writer breaks the text, it must break between pairs. I plan to append 16000 copies of "𝄞" as one more entry. That gives 32000 UTF-16 units, far longer than the CJK string, so it crosses several boundaries. I will add a short comment saying why the string is there.

I considered making the string an exact multiple of a record's capacity. That would tie the test to one layout detail and to header sizes that can shift. A long uniform astral run needs no such arithmetic: every unit pair is a candidate split, so the boundary lands mid-run whatever the offsets are. Putting it after the huge CJK string also means it starts at an offset the earlier strings have already disturbed.

The new string becomes the last row. Any per-row assertion in the read-back loop should cover it automatically, because the loop runs to texts.size(). I still need to confirm that the comparison checks the whole string, not a prefix or a length. The bucket index that WriteSharedStrings records every bucketSize strings may also be affected, since one more entry can shift bucket placement. The reader should cope, but a look is worth it.

The rest is formatting. The switch cases move onto separate lines with the push_back and break below each label. The expected-facts table in CellLookAndValuesRoundTrip is reflowed to two entries per row without changing any entry. Neither touches behaviour, and both match the style applied to neighbouring files.